In the preset browser's save dialog, a name that starts with "~" (such as "~", "~x" or "~/Warm"), or saving into a subfolder literally named "~", should produce a preset inside the preset folder under exactly that name. Right now the tilde can be read as the user's home folder, so a preset may land outside the preset tree or not be saved where it is listed. Tilde names should be treated as ordinary names.

The preset name rules already treat "~" literally: presetFileFor builds one absolute path from the folder prefix and the cleaned parts, because looking up child by child would read "~" as home. The save browser, though, probably takes the toolkit's selected file. That file comes from the file-name box through File::getChildFile, which takes a leading "~" as the home folder, so typing "~/Warm" can point at home. The option-menu tree's resolveItemFile has the same flaw, walking parts with getChildFile. Rather than patching each caller, I'll generalise presetFileFor into fileInFolder(folder, relativeName), which returns an empty File when the folder is unset. The tree will delegate to it, and the browser will read the name as typed through getTypedFileName and resolve it against the browsed folder with the same function. presetNameOf no longer needs to be declared in the browser helper header.

The browser test should cover typing "~", "~x" and "~/Warm" at the top of the preset folder, and typing "Warm" inside a folder named "~". Each case should save the current settings to "~.ut3p", "~x.ut3p", "~\\Warm.ut3p" and so on, make that the current preset name and close the browser. The test should also check that no .ut3p file appears in the home folder, in particular no Warm.ut3p.